An image slot whose icon has not arrived yet holds an all-clear placeholder image. When that slot is drawn as an icon, or from an image list such as a tree uses, it shows as a solid block instead of leaving the background visible. Placeholders should draw nothing until the real icon comes, so trees and lists do not flash dark squares while icons load.

MakeIcon builds its mask with CreateBitmap and no initial bits, so the mask never marks any pixel as clear. Usually that does no harm. When the colour DIB has any alpha, the system draws by the alpha and skips the AND mask. An all-clear image, though, has zero alpha everywhere, and the system takes that to mean the bitmap has no alpha at all. It then falls back to the mask, which says "opaque" for every pixel, so the transparent black colour bits get painted as a block. I could special-case all-clear images or swap in a dummy pixel. The more honest fix is to derive the AND mask from the alpha itself, so the mask is right in every case. A pixel gets its mask bit set (clear) exactly when its alpha is 0, and partly transparent pixels stay opaque in the mask, where the alpha still governs.

A monochrome bitmap needs rows padded to whole 16-bit words, with the leftmost pixel in the high bit. So the stride is rounded up, and pixels are indexed as x/8 with 0x80 shifted right by x%8. That also covers sizes that are not multiples of 16. The same source data, the rendition or the base image, must feed both the colour and the mask bitmaps.

A test should fill a white 32-bit target and draw an all-clear image two ways: with DrawIconEx, and with ImageList_Draw from a list made by MakeSystemImageList. After each it should check that no pixel changes. The image-list path probably goes through MakeIcon, but that still needs a look.